The card-test guest can only mount the machine's disks with the vfat driver. A card formatted as exFAT fails to mount, so crash scenarios on exFAT cards cannot run inside the guest. That leaves the torn-rename behaviour on exFAT untested. Disks whose boot sector names exFAT should mount with the exfat driver. FAT disks should keep mounting as vfat, with the same wait for the disk to appear.

Today mountDisk creates the mount point and then retries mount with the fixed type "vfat" until it succeeds or kDiskWait passes. It retries only on ENOENT or ENXIO, which covers the virtio node not having appeared yet. An exFAT card gets some other error and the call throws straight away. I choose the filesystem by reading the boot sector myself rather than trying vfat and then exfat. That keeps the error handling simple, because a wrong-type failure and a missing node stay distinct. The first eleven bytes are enough: bytes 3 to 10 hold the OEM name, "EXFAT   " padded with spaces. Anything else falls back to vfat, so FAT cards behave as before.

While the device cannot be opened there is no type yet. I set errno to ENOENT in that case so the loop keeps waiting until the deadline, and the thrown message still carries a sensible reason. The header comment on mountCard needs updating too. A test would be an exFAT-prepared scenario mounting and saving in the guest. It would also check that a FAT card still mounts.